A sign-in payload whose school-kind settings hold an unknown 常规节连模式 id is refused only with the name of an internal check. It should name the key and say what the value may be. That wording should match what task reading already says for the same setting, so the two never drift apart.

Right now ReadFromJosn passes its own literal "应为 11、12 或 22" to readSetting for 常规节连模式, and the lambda calls TT常规节连模式Helper::IDTo. TSchoolKindAbout::CreateFromJosn, meanwhile, lets IDTo raise, and readSignInPayload's catch of Fault turns that into a vague message. That catch is becoming the "程序内部错误" path, so the school-kind reader has to refuse a bad id itself by key, through TryIDTo and payload::refuseValue. It needs the same allowed-values text.

I could copy the literal there, but then two copies of the wording can drift. Instead I put it once in the header as k常规节连模式Range and have ReadFromJosn use it too. The text itself stays the same, so task-reading messages are unchanged. Tests should pin that a bad mode in task JSON still gives the same message. They should also pin that a bad mode in the payload gives the refuseValue message naming the key path and that range.